The utility is gaining an unlock with the master password. A drive at security level maximum refuses its master password by design, and that refusal now reaches the user with no reason and no alert of its own. Users should instead learn plainly that only an erase is left for such a drive.

This file maps a failure status to text in two tables. FailureReasonKey gives the per-drive reason key that goes in the list of drives an operation failed on. GetDriveErrorAlertKeys gives the title and description keys for an alert. Each table is walked until a code matches. The master unlock path now returns kZTMasterAtMaximumErr, a code of the utility's own, when the status query shows a drive at level maximum that has a password set and is neither frozen nor locked with its attempts used up. Neither table knows that code yet, so it would fall through to whatever either function does for an unmatched code, which is probably a generic message.

The fix is one entry in each table, pointing at the keys already defined: kReasonMasterAtMaximumKey for the reason, and kMasterAtMaximumErrorKey with kMasterAtMaximumErrorDescKey for the alert. Extending the tables follows the existing pattern, including how kZTDriveLockedErr was handled, and it is better than special-casing the code at the call site. The localized strings for those keys still need adding to the strings files. A test should check that both functions return the new keys for 0xE3FF8102, and that the codes already in the tables still map as before.